When a button lands on a page that is not at 100 % zoom, it does not match the other buttons on that page. This happens when it is placed with the button tool, pasted, or brought back by undo or redo. The other buttons are drawn hatched with no native control, but the new one gets a native button at the wrong size, sitting over its own handles. A button that arrives on a zoomed canvas should look like the others there: hatched, with no native control, while still saving and copying its own fill. Once the zoom returns to 100 %, it should get its native button at the model size.

Today a ButtonShape only switches between its native wxButton and the hatched look when the zoom changes, through OnScaleChanging and OnScaleChanged. Code that puts a button onto a canvas never asks what the current scale is. The button tool, paste, and undo/redo restore all work this way. So at 150 % or 200 % the new shape is created with a native control like at 100 %, and its fill is not the modification hatch. The other buttons on the page went through the zoom path and look different. At 1.0 the existing behaviour is right: the native-button-at-exactly-one rule already holds for a fresh shape.

I want a single method on the shape, FollowCanvasScale. It reads the scale from its canvas and puts the shape into the same state the zoom path would give it. At exactly 1.0 that means a native button and a transparent fill. At any other scale it means no control and a BDIAGONAL hatch as the displayed fill, while GetOwnFill stays transparent so that saving and copying keep the real fill. I prefer this over faking an OnScaleChanged call from every insertion point. The zoom callbacks assume a before/after pair, and calling them out of order risks a second native button. The method has to be idempotent: calling it twice must not stack controls or hatch the own fill. Off a canvas it does nothing. Each insertion path still needs to call it; probably the tool handler, paste and the undo/redo restore, which I still need to check.

The unit test should loop over 1.0, 1.5 and 0.5 and call FollowCanvasScale twice each time. It should check the control and the displayed fill, the own fill when hatched, and that the canvas has exactly one wxButton child at 1.0 and none otherwise. Then a normal zoom back to 1.0 should restore the button and the transparent fill. A shape with no canvas should stay untouched.